A table writes its cash to whatever file the cash file's name leads to at the moment of saving. If that name is repointed after start-up, through a moved link or a swapped file, the table overwrites a file it never read. The table should save only to the very file it read at start-up, or to none on a fresh start. Otherwise it should refuse and tell the player why, in plain words.

Today `claim` resolves the name once, keeps `guarded_` and `lockPath_`, and relies on the lock file alone. `writeLines` resolves the name again on every save and replaces whatever it finds. It only updates `seen_` when that path still equals `guarded_`. Once `lost_` is set, the bool can only say `HeldElsewhere`, so the table cannot say "the file changed" as opposed to "another table took over". I want the table to keep an open hold on the file it read, a `winsys::FileHold`, and to check on each claim and each save of the claimed name that the name still leads to that held file. `lost_` becomes an optional `Claim` that carries the reason, and first-claim setup moves into `claimFirst`.

Comparing paths is not enough, because a file swapped in at the same path passes that check. The hold must survive our own saves, so `replaceWith` takes the hold and hands it to the fresh file. Renaming over an open file keeps the hold alive until then. Writes to other names pass no hold and are not checked. Tests should pin down these cases: repointing the name after start-up refuses the save with the file-changed message; a fresh start with no file still saves; repeated saves keep the hold; a lock taken anew with different lines on disk counts as lost.